Sending a message through the GSM modem blocks the service's thread while the AT dialogue waits for answers. It also gives only sent or failed, so a message whose fate is unknown after the port drops is reported as failed. The modem path should send without blocking, report whether the message did not go, did not reach the modem, or may have gone, and say when the modem is away.

Today ModemTransport holds the SmsConfig and the ModemLink. Its send calls SendByModem with the destination, the config's SMSCenter and the text, and maps the bool it returns to Sent or Failed. That call runs the whole dialogue inside itself, with processing waits on the event loop, before it returns. ModemLink is becoming a state machine driven by port bytes and one timer. Its SendByModem now takes a callback with four outcomes (Sent, Failed, NotSent, Unknown) and no service centre. The link keeps that centre itself, since OpenModemPort already receives it. So the transport no longer needs the config. Its constructor takes only the link, and send takes a Done callback and passes each link outcome on to the matching Transport outcome.

The Transport interface probably needs the same asynchronous send and the two extra outcomes. That still needs a check, along with whoever builds ModemTransport. I also add away(). The comment already says that while the modem is lost every row stays due. Being away (lost, or state Closed) is different from being not ready during a dialogue, so the caller can tell "wait for this send" from "the modem is gone." Tests should pin down that each link outcome reaches the caller unchanged, and that away() holds for Closed and while the link is lost.